When a change to the link table is uploaded but the resolver does not answer the new entry, the link list dialog should still show the updated table with a warning, not treat it as a failure. The user needs to see that the change is live and that the resolver is lagging.

In runChange, the lambda maps each kind of exception to a Changed result. EntryChangedError already gives a message, true, false, which I read as a warning with the table still shown. InvalidEntryError gives a message, false, true, which is a refusal. A resolver fault, raised probably by the code behind ResolverCheck.h, is neither of these. Today it probably falls through to a harsher catch further down. That is wrong, because the upload itself succeeded. I add a catch for ResolverFaultError that returns the same shape as EntryChangedError: its message, true, false.

The catch has to come before the broader catches, in case ResolverFaultError derives from a common base; its hierarchy still needs a look. I also include ResolverCheck.h. A test should pin this down: a resolver fault after a successful upload reloads the table and shows the fault's message as a warning, not as a refusal.